Some tests of leaving the page fail now and then, even though the program behaves correctly. When a test puts the main window in front right after another window has closed, one request for the foreground can be lost, and the test gives up. Some tests also look for a download notice the moment the file lands on disk, but the notice can arrive a moment later. These tests should wait for the real outcome, not race it. That way a failure points to a real fault, not to timing. The same should hold in the other test suites that bring windows forward.

Today several tests put a window in front by calling SetForegroundWindow once and then waiting up to 10000 ms for GetForegroundWindow to match. This is repeated inline in the popup error-page test and the foreign-links test. It also appears as a local bring_to_front in the navigation tests, in OtherWindow::take_foreground, and inline in the site-permissions tray-blink test. If a window closed a moment ago, it may still be handing the foreground back when the request arrives. The single request is then lost, and waiting longer does not help, because nothing asks again.

I want one shared helper in the common test header, next to wait_until, that keeps the same overall 10000 ms budget. Inside that budget it repeats the request, waiting up to 1000 ms after each one. I prefer this to raising the timeout, since a lost request never comes back. I also prefer it to sleeping before the call, which guesses at the timing. Once the helper is shared, the navigation tests' own copy goes away, take_foreground delegates to it, and the inline pairs in this file and in the tray-blink test call it instead. The do-while ensures at least one attempt even with a tiny timeout. The last round can overrun the deadline by up to a second, which is acceptable in a test.

The second flake is about notices. In the popup-for-a-file test, the file lands before the notice is told, so checking notice_with right after the file appears can miss it. The check should go inside wait_until, keeping the "the notice is main's" message. The setup.exe notice in the downloads test has the same risk. Because its result is used afterwards for the button checks, I keep it in an optional<Strip> that is assigned inside the wait condition.

What these tests should pin down stays the same. A gesture counts only when the program's own window is in front. The file's notice belongs to main, and a program gets only an "打开所在文件夹" button and no "打开" button. Only the timing becomes patient.